The line-check tests for the game window repeat what the board's own rule tests already cover. They check which line is found first, that fours beat threes, how columns shift down on a refill, and how new ball kinds count crystals part-way through a shift. Any change to those rules now breaks two suites. The game fixtures and the app fixture also each carry their own copy of headless setup, temp folders and shared-state reset, and those copies have drifted apart. I want the line-check suite limited to what the check itself does, and the shared test plumbing kept in one place.

Today `CheckLines` on the game window is tested end to end. `LineCheckTest` covers several things. It checks the search order (a vertical three coming before a horizontal four, fours never taken as threes). It checks the exact shape of vertical and horizontal refills, cell by cell. It uses a rigged seed finder, `SeedGivingCrystals`, to prove that each new ball's kind is drawn against the board as it stands mid-shift. All of that is behaviour of the board's rules, which find and refill a line and have their own tests. What the check adds on top is small. It records the match for the clearing animation, adds the score, picks the popup, updates `lblScore`, clears `RevertPending`, disables the window and starts `TAnim`.

So I'm cutting the suite down to scoring and popups, turn-back and chain lines, and changing the header comment to say so. `HorizontalFiveScoresItsLeftFour` and the two search-order tests go, and so do both refill-shape tests, both mid-shift kind tests and the seed helper. I'm keeping `CrystalLinesScoreMoreAndShowTheBigPopups` and the turn-back tests. I won't copy the rule tests into a thinner form here, because that duplication is exactly the problem.

One thing from the refill tests still belongs to the check: the refill happens at once, inside the call, before the animation starts. I'm folding that into the first test as `VerticalFiveScoresItsTopFourAndRefillsAtOnce`. Column 5 gets kind 4 in rows 2 to 6, and the test saves `Board[5][1]` beforehand. The match should start at row 2 with length 4 and direction 1, so the column shifts down by four. The old row 1 value should then sit at `Board[5][5]`. One cell is enough to show the refill ran without restating its shape. The same test sets `RevertPending` to true first, then checks it is false afterwards, along with the disabled window and the running `TAnim`. The removed vertical refill test used to pin those three.

The fixtures are the other half. `GameTest::SetUp` and `AppTest::SetUp` each do their own headless `Init`/`Reset` and build their own temp folder from pid or test name. They also keep separate reset lists, `ResetSharedState` and `ResetGameState`, which don't clear the same globals. I'm moving the reset into the game state itself as `ResetSharedState`. It will clear the board, score and hits, the flags including `FirstRunDone`, `MusicSlot`, popup state, high scores, rank tier, index and thresholds, `PlayerName`, match fields, the board canvas and `Links()`. `GameTest` then sets `PlayerName` back to "Tester" and calls `FillRankThresholds`, since its tests expect both. `AppTest` calls the reset and then `SeedRandom(1)`. `NewBallKindTest` uses the reset too, instead of clearing only the board and tier.

Headless init and the temp folder move to a shared `zt_test::HeadlessTest` base and a `TempFolder` member. `GameTest` keeps `folder_` as a reference to `temp_.Path()` so existing uses still compile. `SetBoard`, `SetLineFreeBoard` and `BoardHasLine` leave `GameTest` for a shared boards header. The fixture header brings them in with using-declarations, so callers don't change. One ordering edge matters in `TearDown`. The screen links capture `this`, so `TearDown` must call the reset after the base teardown to clear `Links()` before the fixture is gone. The old code did this by assigning `Links() = {}` directly.

I still need to look at the new support files and the board rule tests, to confirm they really cover search order, refill shifting and mid-shift kind counting before I drop these. The test that matters most here is the merged first one. It must show, from one call, the match record, the score of 6, popup 2, the caption "600", the refilled cell, the cleared revert flag and the animation state.